The rule for combining statuses when a step fails and work goes on is private to this file. Under it the first failure is kept, and a later, different failure turns the result into 1001. Other code needs the same behaviour. It should come from one shared place so the rule cannot drift between copies.

In this file, `apply` walks the containers of a `pool_prot_array` and reports each one that fails with TBS_MSG_CANT_CHMOD. It carries on past the failure and folds every status into `kept` through a local `remember` helper. That helper ignores TBS_ST_OK, keeps the first failure it sees, and replaces it with TBS_ST_FAILED once a different failure status turns up. The rule is generic, so it belongs with the other inline helpers of the `vob_read` namespace, next to `too_long` and `refuse_in_transaction`. Other callers can then use it as `keep_failure` instead of writing their own copy.

The move changes no behaviour. `apply` calls `vob_read::keep_failure(status, &kept)` where it called `remember`, and the anonymous-namespace copy goes away. I have to check that this file already includes the header that declares the helper. The existing tests for `apply` should keep passing. A focused test of the shared helper should pin down three cases: OK leaves `kept` untouched, a repeat of the same failure keeps it, and a different failure gives 1001.